Loading large text files is slower than it needs to be when most of the content is plain ASCII, which is the usual case. Both the UTF-8 validity check and the Windows-1252 decoding path handle every byte individually or in small chunks, even though ASCII bytes need no real work: they are valid UTF-8 and map to themselves in Windows-1252. Opening big files should be noticeably faster for mostly-ASCII content. The result must stay exactly the same: the same validity verdicts, the same decoded text, and the same handling of non-ASCII bytes.

Today `Utf8Check`, when it is not inside a multi-byte sequence, copies eight bytes into a `quint64` and tests them against 0x8080808080808080. If none of the eight has its high bit set, it skips all eight. Otherwise, or near the end of the buffer, it falls back to one byte at a time. The `ansiTable_` path in `decodeInto` does a table lookup for every byte, even though Windows-1252 maps bytes below 0x80 to the same code point. Both loops spend most of their time confirming that bytes are ASCII.

I want one helper that returns where an ASCII run ends, and I will use it in both places. With SSE2, it loads 16 bytes unaligned and calls `_mm_movemask_epi8`. A nonzero mask gives the exact first high-bit byte through `__builtin_ctz`, so the skip stops precisely at the first non-ASCII byte instead of at the start of an 8-byte block. A scalar byte loop covers the tail, and it also covers builds without `__SSE2__`. Those builds lose the old 8-byte word trick, but the SWAR version could stay inside the `#else` if that matters. Checking bounds with `i + 16 <= n` keeps every load inside the buffer.

In `Utf8Check`, after the skip, if `i == n` the loop must break rather than read `p[i]`. Otherwise `b0` is guaranteed to be non-ASCII, and the existing `b0 < 0x80` branch stays only as a harmless guard. An incomplete sequence carried in `need` across calls is unaffected, because the skip runs only when `need == 0`. In `decodeInto`, ASCII runs are widened directly, and only the single byte that ends a run goes through `ansiTable_`. This is correct because the table is the identity for ASCII, and it is worth asserting that once. Tests should cover inputs of length 0, 15, 16, 17, and 33, non-ASCII bytes at positions 0, 15, 16, and the last index, and multi-byte sequences split across chunk boundaries. They should also compare Windows-1252 output against a pure table lookup over all 256 byte values.